When the zoom is far too small or too large for the distance, or when the results are so large that the camera distance they need is beyond the range of numbers, the graph fails with no clear explanation. The user should get a specific warning that says what to change.

The warning table WarningTexts holds one message per validation problem: the distance, the angles, the zoom, and a generic "ViewPlane calculation error." Two failures have no text of their own. In the first, zoom against distance goes past the precision of numbers. In the second, the results' bounding radius needs a camera distance that cannot be represented. Today these probably fall into the generic error or produce a broken picture. I want two new entries at the end of the table, so the indices of existing warnings do not shift. Each one names the field to change: 'Zoom', 'X Interval', 'Z Interval' or 'Y Interval'.

Other places have to match. Messages probably needs a matching constant, such as MsgResultsTooLarge. Statistics probably needs CalcBoundingRadius and IsShowableRadius. The checks that raise these warnings still need a look. The random-user test should refuse early when the X and Z intervals alone are already too large. After a late refusal of this kind, it should also require an empty result set, an empty legend and an all-black graph.